In the console progress tests, the helper that builds the tournament-start event has the bare name `started`. It sits among sibling helpers such as `game_started`, `game_ended` and `finished`, so a reader cannot tell at a glance which kind of start is meant. It also takes a very generic name that a test might want for a local variable. The helper should get a name that says it starts a tournament, matching its siblings. Every test that uses it should read clearly and stay within the project's formatting. Test behaviour and expected output must not change.

Today the test file defines a free function `started(std::vector<std::string> names, std::string format = "match")`. It returns a `TournamentStarted` with the fixed name "Duel", the given participants, seed 7, the format, and no optional extra. Nearly every `ConsoleProgress` test opens its feed with `feed << started({...})`. Right after that it sometimes streams `game_started(...)`. So "started" and "game_started" appear side by side, and one of them doesn't say what started. Two other helpers follow a noun-plus-verb pattern: `game_started` and `game_ended`. The odd one out is the tournament helper. A name as short as `started` is also easy to shadow or collide with, since a test could well want a local `started` flag or event.

The fix I want is purely a rename to `tournament_started`, which matches the event type it builds and sits naturally next to `game_started`. I considered other routes the code suggests. One is to drop the helper and construct `TournamentStarted{...}` inline in each test. That would repeat "Duel", seed 7 and `std::nullopt` twenty times and bury the part each test cares about, the names and the format. Another is to keep `started` and add a second alias. That leaves two names for one thing. A plain rename keeps the default argument and the body exactly as they are, so every expected string like "Starting match tournament \"Duel\": Alpha vs Beta (seed 7)" stays valid.

The rename makes some call sites longer, so I have to watch the line width the formatter enforces. In `AnArmageddonGameIsNamedOnItsLines`, the chain that streams the four-player knockout start, `start`, `drawn` and `won` no longer fits. I'll move `won` onto the following line with the final `game_ended(9, ...)`. In `EngineWarningsGoToStandardError`, the start event and the first `EngineError{3, "Beta", "crash", "exit status 11"}` go on separate lines. The remaining sites still fit on their existing lines, so they just change the name. Reflowing doesn't change the order of `<<` operations, so the event sequence each feed sees is identical.

I need to catch every use, not just the obvious `feed << started(...)` ones. `ASeededTallyCoversTheWholeTournament` also builds a `std::vector<Event>` whose first element is a call to the helper. `StandingsOnlyForOtherThanTwoParticipants` uses feeds named `one` and `two` rather than `feed`. `TimeLossesAndThePlacesATieBreakDecidedAreShown` uses `four` and `two`. A search for the bare identifier followed by an opening parenthesis should find them all. The compiler will flag any I miss, since the old name will no longer exist. I should also check whether other test files share this helper through a common header. The definition here looks file-local, but that still needs a look.

There are no edge cases in behaviour here, because nothing about what the helper returns changes. The default format "match" still applies where no format is given. The explicit "knockout" and "round-robin" arguments still flow through. The single-participant `{"Solo"}` case still builds the same event. Care is needed only to keep argument lists intact while rewrapping. For example, the knockout call must still pass both the four names and the format string.

No new test is needed. The existing `ConsoleProgress` tests are the check. They should compile against the new name and pass with their expected output strings untouched. That confirms the rename and the reflow changed nothing observable. If any expectation needs editing, I've changed more than a name.